When the link pane's brief list was read over several databases, the provision computation collects every line, including those from the further databases. Their MFNs are then taken as records of the link database, so unrelated catalogue records get counted. Resources from the further databases also risk being counted twice, since their own passes search them again. Only the link database's lines should be taken.

Today CollectKKORecordsFromBriefList copies pane.BriefLines wholesale into provision.BriefLines. It then formats every line's MFN with "mfn" on the link database. When the list also holds lines from further databases, such as an EBS resource, those MFNs point at whatever record in the link database happens to share the number. That adds a spurious record. The resource itself also gets no correct treatment here, because its own database's pass in the computation is what should count it.

I'll rebuild provision.BriefLines by keeping only the lines whose pane.BriefDatabases entry is empty, is missing because the index is beyond its count, or matches pane.DbName under compareTextCp1251. The comparison ignores case, so "kvcat" matches "KVCAT". The list's order is preserved, and the MFN list is then built from the filtered lines and their count. The header comment should describe this.

A test should mix an EBS line and a catalogue line, with the resource's MFN below the book's. It should expect one record and one brief line. After a run over both databases, the resource should appear in exactly one row, and the totals should show two titles.